Alert notifications sent to the desktop's notification server carry no icon, and the clickable default action has an empty label. Some servers show that label, which leaves a blank button. Notifications should show Kestrion's own icon and a readable "查看" label on the action that opens the stock.

Right now DBusNotifications::post sends Notify with an empty string as the app icon. When the server supports actions, it also adds the "default" action paired with an empty QString as its label. Servers that render action labels then show a blank button, and every server shows a generic or missing icon. I want to pass the icon-theme name the program's icon is installed under, "io.kestrion.Kestrion". That name needs to match what the packaging installs, so I'll check it. I'll label the action "查看". Both go in as static constants on the class so that tests and the doc comment can refer to one definition.

The action identifier stays "default", so ActionInvoked handling is not affected. Servers without action support still get no actions at all, because the action is only added when the notification is clickable. I'll update the class comment to mention the icon and the label. In the fake-server test, the expected icon becomes the theme name and the expected actions list becomes "default" followed by "查看".